The label and barcode tests have grown long and repetitive. Many rows in the barcode number table check the same path twice. The product-file label test also reads every word back from the PDF, which is probably slow. Bold carry-over and omitted font sizes each have their own long test, with their own print-and-compare loops. I want a leaner set of tests that still pins the documented rules: the code rounding boundary, the 14-character limit, overflow, lines that apply, elements left off when their font size is not positive, and every layout key being read and written back.

Today `LabelBarcode.NumberForCodeFlagAndPrice` has many rows. Several of them exercise the same rule from different angles: three all-data codes, two negative or zero codes, and three overflow rows. `LabelPrintsAProductOfAProductFile` decodes the barcode at each dpi. It then also extracts PDF words and looks for item, price, weight, dates and id. `PrintsTheLinesThatApply` goes through a `Print` helper. Bold carry-over has its own test, `BoldCarriesOverFromTheLabelBefore`, which prints three labels in sequence. Omitted font sizes have their own test too: it mutates the shared store for four keys, restores each one, and compares every op against a full reference print.

The barcode table gets one row for each side of the rounding boundary. 9999.4 stays as the largest embedded item. 9999.5 with a price becomes the smallest own code, giving "100007", which replaces the separate 10000 row. The comment then reads on both sides of the boundary. The three overflow rows become one: a short flag "2" with price "1000.00", which still shows both the overflow and the short-flag default. I keep the 16-character code row for the 14-character cut, the leading-digit loss row, and the "0" row that gives no number. The PDF word check goes, and the decoded-barcode check stays as the product-file test's assertion.

For font sizes, I could have kept the separate test with its store save-and-restore. Folding it into the lines table is tidier. Each case can carry an optional key and value plus a text that must be absent. Each case then gets a fresh `MemorySettingsStore` and calls `PrintWeighedLabel` directly. That way no case leaks settings into the next, and nothing needs restoring. Two cases are enough to show both readings of "0 or less": `StoreSize1` at "-4" dropping "Storename", and `BarcodeFontSize` at "none" dropping "201234015857". The absence check counts matches over the values of the top-ordered multimap, so I need `<ranges>` for `std::views::values` and `std::ranges::count`.

For bold, the table test will now only check that the last text of every case is bold. The store name and number lines come late enough that this holds in each case, including the one without a symbol. Nothing pins the behaviour across consecutive labels any more. I also drop the separate use-by count assertion. The value check already returns "" when the line is absent and fails when a line appears that was not expected. It would miss a duplicate use-by line, which I accept.

In `EveryLayoutKeyIsReadIntoTheLabel` I bind the expected row with structured bindings. I compare text, top, left and font in one tuple, so a failure prints the whole picture at once. The bars check works the same way for top, bottom and width. Width is written `95.0 * 23` so both tuples hold doubles. I declare `texts` and `bars` together. The per-key write-back check stays as it is.

Other test files get the same treatment: redundant product-file rows, the selector-name test, extra scale-frame rows and the scale evaluation test are trimmed. The fake view's `weightWrites` counter was probably used only by the evaluation test, so I need to check nothing else reads it before removing it. The remaining assertions should still pin each rule named in the comments.